Entities that hold a list of child elements can only drop children one at a time, so code that clears many entries, such as the area-clearing step that discards every visited boundary line, does one removal per entry, each on its own. We want a way to drop, in a single pass, every entry a caller's test picks. It must leave exactly what one-by-one removal leaves: the same remaining children in order, the same holder and owner counts on every element, and for line areas the same origin bits. The caller gets back the dropped entries so it can free the ones nobody holds any more.

Today `TClearAreas::ClearArea` walks the boundary by position, collects every line whose mark is not `kUnvisited` into a vector, and calls `area.RemoveElement` for each. After each call it deletes the line if `HolderCount()` and `GetOwnersCount()` are both zero. A line listed twice shows up twice in that vector and is removed once per occurrence, and the comment says it goes with its last occurrence. That works, but every removal is a separate operation on the list. I want one pass, `RemoveElementsIf`, which takes a predicate, drops every entry it accepts, and returns the dropped entries.

The new call is only worth having if it is indistinguishable from repeated `RemoveElement`. So I define its contract by that equivalence. The predicate is asked once per entry, so repeats are asked again. The returned vector lists dropped entries in list order, one per occurrence. The children left keep their order. Each element's holder and owner bookkeeping ends where one-by-one removal would leave it, including an element that another entity still holds. For `TPolyLineAreaElement` the origin bits have to move with their lines, and that includes the case where the bits stop short of the lines. That probably needs an override there, and it gets its own table test.

In `ClearArea` the predicate can no longer use the position-based `MarkOf`. The mark lives in the line's `ID`, though, so checking `ID != kUnvisited` after a `DynamicCast<TPolyElement>` gives the same answer for every occurrence of a line. That is what lets all of a line's occurrences leave together. Deletion becomes the tricky part. Since the line is already gone from every slot, a line listed twice appears twice in the returned vector with zero holders both times, and deleting on each appearance would free it twice. I record the last index of each element and delete only there. That keeps the old "goes with its last occurrence" meaning.

The edge cases I want covered are these: nothing dropped, everything dropped, alternating entries, the front and back together, a repeated element dropped in full, a repeated element also held by a second entity, and an empty list. I also want to check that the predicate count equals the list length.

For the test I build two identical entities from letter strings, with one element per letter. A capital letter also puts the element in a third holder. I remove from one entity in a single pass and from the other by calling `RemoveElement` per matching occurrence. Then I compare the returned letters with the expected ones, the remaining children of both entities, and `HolderCount` and `GetOwnersCount` for every letter. At the end I free the elements that nothing holds any more.